Folders given on the command line, such as the source and target of --pair or --backup-dir, are taken as typed. The same goes for stored profile folders, the stored backup folder and the --log file. A relative path therefore depends on whatever folder the tool happens to run from, and that relative path then ends up in the run's records. Every such path should be turned into an absolute one when it is read, and what it names should not change.

Today PairProfile copies pair[0] and pair[1] straight into the profile. BackupFolderFor returns the given text or the stored setting as it is, and the log path goes through unchanged. In the path-name module I have IsSameOrInside, which already assumes "two absolute, normalised paths", but nothing produces such paths. So I want a pure text helper that tells whether a path starts at a root and another that joins a relative path onto an absolute current folder. The commands side would then fetch the folder with getcwd and refuse clearly if it cannot be read. It is tempting to collapse ".." as well, or to call realpath, but a link may stand before "..", so removing it by text could name a different folder. realpath also fails on targets that do not exist yet.

The helper drops "." components and doubled separators. It keeps the root's leading separators as they are, since a share starts with two on Windows. A trailing separator stays if one was typed, and an empty path stays empty. Tests should cover "." becoming "/home/u", "../x" kept as "/home/u/../x", "/" staying "/", and joining onto "/" without doubling the separator.